The fleet tests check the article file by reading it behind the programs' backs. For SQLite they open the database themselves and run their own SQL against a table they assume is called `records`. For PostgreSQL they take a separate route through the test schema. That gives two different notions of "what the file holds", neither of which is the one the programs use. I want the tests to read the article file, on either storage, the same way the programs' file layer reads it. There should be one path for both storages, and a missing or unreadable file should still read as empty.

Today `records_in` opens the SQLite file with `sqlite3_open_v2` in read-write mode and sets a 10-second busy timeout. It then selects from `records`, ordering by the first eight bytes of each record. `ArticleFile::records` uses that only for a folder. For a PostgreSQL schema it lists the schema's tables, returns nothing unless `articles` is there, and otherwise asks the schema for its records. So the tests carry their own knowledge of each backend's layout and ordering. If the storage layer changes its table, its column or its key order, these checks can drift without any program being wrong. The PostgreSQL branch also has its own "does it exist" logic, separate from the SQLite one.

Since `storage::open_storage` already accepts either a path or a PostgreSQL URI, the cleanest fix is to make `records_in` go through it. I'll open the file under the name "ARTICLES" in `kInput` mode with the article shape: 88-byte records and the three key shapes the programs declare, starting with the eight-byte plate key. I'll scan every record into the vector, then close. If the open result is not ok, I return an empty list, which covers "does not exist" for both storages at once. `ArticleFile::records` then collapses to `records_in(fichier())`, and the schema-table lookup goes away. I could keep the raw SQLite query and only fix the PostgreSQL side, but that would leave the duplicated layout knowledge in place, which is the actual problem.

There are a few things I still need to confirm. First, that a scan returns records in plate order, meaning by the first key, since the comment and `plates_in` rely on that. Second, that opening in input mode never creates the file or its table, because a check that a file is absent must not make it appear. Third, that the shape I pass matches what the programs declare, or the open may be refused as another shape. Fourth, that a busy file is waited on rather than failing straight away, since the old code waited up to 10 seconds and tests may read while a program still holds the file.

`entries_of` can use the shared folder helper: `testkit::others_in(folder, "")`. That avoids a third directory walk, assuming an empty name excludes nothing. I should check that before relying on it. The includes change as well: the SQLite header goes, and `storage/open.h`, `testing/test_folder.h` and `<string_view>` come in.

A test should pin down several things on both storages. `records()` should be empty before the programs create the file. It should be empty again after `ArticleFile` resets to no file. Once programs write, it should hold exactly the records they wrote, in plate order. Reading should leave no new entries in the folder and no new table in the schema.